When a multi-line text view is asked to show its last n lines but the field holds fewer than n rows, the newest lines end up below the visible edge. The fit dialog's log, four rows tall less its horizontal scroll bar, was scrolled as if five lines fit, so the newest line was hidden or cut in half. The view should always show the last line whole at the bottom. A field that does hold all n lines should still start at the nth line from the end.

Right now showLastLines(n) works out the first line as count − n (or 0 when there are fewer lines than n). It sets the MLE's first char to the start of that line and stops there. That only works if the field really has n visible rows. It ignores the real height, the border and any horizontal scroll bar, so in a short field the last lines lie past the bottom edge.

I could work out the visible rows from the window rect, the border and the row height and clamp n. But that means copying the MLE's own layout maths, scroll bar included, which is easy to get wrong. It is simpler to keep the current scroll and then put the cursor, an empty selection, at the start of the last line with MLM_SETSEL. The field scrolls its cursor into view anyway, so that line ends up whole at the bottom. If the first line already keeps it visible, nothing moves, and the tall case keeps count − n. An empty view (count == 0) has no last line, so I return early there.

The test in the lists suite fills a view with nine lines and sizes it two ways. One is border plus two and a half rows: asking for five lines must give first line 7. The other is border plus seven rows: the first line must stay at 4. Before each call I reset the first char to 0, so the result comes from showLastLines and not from earlier scrolling. The fit dialog's log test checks the same thing end to end, after every cycle and after Go.